Several test sources for the launcher's plugins are not laid out the way our formatter lays them out. Running the formatter rewraps statements in the HTTP plugin tests, the dialog plugin tests and the shared plugin-call helper. Formatter checks then fail, and real changes to these files come mixed with unrelated whitespace churn. I want these sources brought into line with the project's formatting rules, so that running the formatter changes nothing in them. Test behaviour, expectations and helper signatures must stay exactly as they are.

The HTTP plugin tests build expected header arrays, a form POST through `send` with `config` and `pairs`, a scope-less `call_plugin` check that expects "outside the HTTP scope", and a table of bad arguments paired with error texts. Several of these statements are wrapped in a way the formatter would not produce. The `expected_headers` initializer breaks inside the `nlohmann::json::array(` call even though it fits after the `=`. The POST `send` call keeps `config(...)` on the first line with `&rid` hanging below. The scope-less `call_plugin` line, and the bad-arguments entry whose array-of-array headers expect "invalid args `clientConfig.headers`", both run past the column limit.

The cause is simply that these lines differ from what the formatter produces. The fix is to apply the formatter's own output and not to hand-tune each break. Hand-tuning would put us back in the same state the next time someone formats the file. So the initializer moves onto one line after the `=`. The `send` call puts `*http` on its own line, then the `config(...)` call, itself wrapped over two lines, then `&rid`, each argument starting on its own line and aligned, because the arguments no longer fit together. The long `EXPECT_TRUE` breaks right after its opening parenthesis. The table entry splits before its error string.

The same formatting drift exists elsewhere, so I fix it in those places too. In the dialog test, the `call_plugin` call for "open" moves to the line after `auto answer =`. In the shared helper header, the `call_plugin` declaration packs `nlohmann::json args` onto the first parameter line. Its `Invocation` construction fits on one line. I also need to check whether other test files in the project drift in the same way.

Nothing semantic may move: the string literals, the header names such as "Content-Type" and "X-Served-By", the URLs passed to `server_.url`, the `{"main", "main", true, {}}` invocation context and the default scope and limit arguments in `call_plugin` all stay byte-identical. No new test is needed. What pins this down is that the suite still builds and passes unchanged, and that a formatter check over these files reports no differences.